The test host used by the Slicecast tests puts everything in one VST-flavoured namespace. The plugin wrapper and host belong there, but so do the stereo buffer, the transport and the block-sizing helpers. The transport even takes raw VST validity flags and hands out a VST time record. Any work to drive the plugin through another plugin format would have to reuse or copy VST2 types. I want the format-neutral pieces split from the VST2-specific ones, with the transport describing musical time in plain terms, and all existing tests behaving exactly as before.

Right now this test file and its neighbours reach into a single `vsthost` namespace for everything. That includes `StereoBuffer`, `Transport`, `fixedBlocks`, `BlockSizer`, `renderInBlocks` and `PluginInstance`. Of those, only the plugin instance, the host it talks to and the block renderer that calls the plugin's process entry are tied to VST2. The buffer, the transport and the block sizers are plain audio and timing concepts. The transport is the worst case. Tests call `setValidFlags(0)` or `setValidFlags(kVstTempoValid)` on it, and they read `transport.timeInfo()` to get a `VstTimeInfo`. So the transport knows the VST2 record layout, and that knowledge has nowhere else to go.

I'll split the helpers in two. A `pluginhost` namespace gets the format-neutral parts: `StereoBuffer`, `Transport`, `BlockSizer` and `fixedBlocks`. A `vst2host` namespace gets `PluginInstance`, `Host` and `renderInBlocks`. `renderInBlocks` stays on the VST2 side because it drives a `vst2host::PluginInstance`, even though it takes a neutral transport, buffers and sizer. The transport loses its flag setter. In its place it gets a call that says which facts are known, `setKnown(position, tempo)`. The existing uses map onto it directly. `setValidFlags(0)` becomes `setKnown(false, false)`, and `setValidFlags(kVstTempoValid)` becomes `setKnown(false, true)`. The second case means tempo is known but position is not.

Building the `VstTimeInfo` record then becomes the host's job, since the host is what answers the plugin's time request. So `timeInfo()` moves from the transport to the host. In `UnusableTemposPlayAtTheDefaultTempo` the test copies the current record, overwrites its tempo and answers with it. It should now copy `host.timeInfo()` instead of `host.transport.timeInfo()`. The reference-comparison test does the same when it feeds `ReferenceSlicecast::process`. The translation from transport state to a VST record probably belongs in its own small header. The scenario player already needs to include it next to `host.h` and `transport.h`.

I considered a lighter option: keep `vsthost` and add neutral aliases. I rejected it because the flag-based transport API would survive, and later code could keep depending on VST constants through the transport. A clean rename is noisier across the test files, but the compiler catches every missed spot. None of the test logic changes. The changes are only to qualified names and to the two calls whose meaning moves.

The cases to watch are the ones about missing time information. `NoTimeRecordCountsAsNoValidFields` compares a host that answers with no record against a session whose transport knows nothing. It only stays meaningful if `setKnown(false, false)` produces a record whose flags match the old `setValidFlags(0)` output. The property tests' `TempoOnly` and `PositionsThenNone` cases read `kVstPpqPosValid` from `host.answeredRecord()`. They need `setKnown(false, true)` to leave that bit clear while still marking tempo valid. The exact flag set the host now builds needs a careful look. In particular, I need to check whether the old path set other bits alongside these, such as transport-playing or time-signature flags, that the new translation must reproduce.

The existing tests are the main guard here, and they should pass unchanged in meaning. That covers the jump-capture test, the time-per-block test, the default-tempo test with zero, negative, infinite and NaN tempos, and the parameter-timing test. Beyond those, a small direct test of the record built from `setKnown` would be useful. It should check that no knowledge yields no valid position or tempo flags, that tempo alone yields only tempo validity, and that full knowledge matches what a default `Transport` reported before. That pins the translation down on its own, instead of relying only on indirect audio comparisons.